Large pick lists, such as invoices and customers, keep every distinct text of a column as its own QString. Each one is a separate heap allocation with its own header. Loading also decodes every database value into a temporary QString, and trims some of them, before the table stores it. With many customers this costs memory and load time for no benefit.

I want a column's texts held compactly and filled straight from the UTF-8 the database returns. Every text, including trimmed names, invalid byte sequences and a leading byte order mark, must read back exactly as QString::fromUtf8 would give it.

Today each text column's Data holds a std::vector<QString>. addText pushes a copy of a const QString& and returns its index. setText does the same, or stores -1 for an empty text. Callers reach the texts through texts(column), which hands out the whole vector. In invoiceRows each customer's ref and name arrive as scan.text(), and the name is trimmed as well. So each name becomes one QString to decode, a second one to trim, and a third copy in the vector.

The per-string overhead is the cost I want to remove, not the characters themselves. I'll give each text column a TextBlock: one UnitBuffer of UTF-16 units holding the texts back to back, plus a vector of end offsets. Text i runs from the previous end, or from 0, to ends[i]. I'm keeping UTF-16 rather than storing raw UTF-8 because everything downstream wants QStringView. That includes fold in the search, TextOrder::ascending over names, and cellText. Storing UTF-8 would mean decoding again on every sort or search.

Adding a text works in two steps. grow reserves room for a given count of units past the last end, doubling the buffer when it is full, and returns a write pointer. end then records where the written text stops. For UTF-8 input I can reserve utf8.size() units, because UTF-8 never produces more UTF-16 units than it has bytes. Pure ASCII is by far the common case, so I widen it byte by byte. Anything else goes through a stateless QStringDecoder that appends straight into the buffer. That decoder turns bad bytes into U+FFFD and drops a leading BOM, matching QString::fromUtf8. Trimming happens in place: I trim the written view and memmove what is kept to the start. An empty input still gets an entry whose end equals its start. setUtf8Text keeps the rule that an empty text means no value and stores -1.

Because the buffer reallocates as it grows, any view handed out goes stale when a text is added. The header has to say so. texts(column) goes away, and textCount, text and textViews take its place. Several callers need updating. makeText in the search now loops over textCount and fold takes a QStringView, which also lets its ASCII path lowercase directly without a QString copy. invoiceRows sizes its buckets from textCount(2) and loads with the UTF-8 calls. customerRows builds names from text(0, at) after squeeze. cellText converts the view with toString, and isEmpty reads the view.

squeeze needs splitting. The block doubles, so it can carry up to half spare room even when m_ids is tightly sized, and the old early return would skip it. I'll guard the per-row vectors with the old check and always call TextBlock::squeeze. That resizes units down to what is used when used is below three quarters of the size, and likewise shrinks ends. squeeze runs before customerRows takes its views, so those views remain valid.

The test should put UTF-8 texts between an ordinary text added before and one added after in the same column. That checks that offsets don't bleed across entries. It should compare both the plain and the trimmed reads against QString::fromUtf8 and its trimmed form. Cases should cover ASCII, accents, a character beyond U+FFFF, invalid and truncated bytes, a BOM, surrounding whitespace including a no-break space, only spaces, and empty. It should also confirm that a row set from empty UTF-8 counts as empty and that cellText matches fromUtf8.